A mod script can reach the launcher's own files through a symbolic link to the game folder, for example `Rename(lnk\restore.jnl, j2)`. The check that keeps the script off the journal, log and marker looks only at paths, so the rename goes through. If the launcher then crashes, the journal has been moved and recovery cannot restore the game. Such commands should be refused however the file is named.

Today the walker calls `NamesOwnFile` before `Perform`. That check asks `OwnFiles::Holds` with the argument text and the current directory. The text resolves to a path key that does not lie at or below any own file, so `lnk\restore.jnl` passes and the move happens. Matching more path spellings will not fix this, because a link can name the file by any path. What the command's look-up actually finds has to be compared by file identity. So I will have `OwnFiles` keep every own file and every folder above one, look up their identities in `Identify`, and match a found entry's identity against that list.

The identities must be taken when the files exist. That means in `PlanInstall` once the journal is there, and in `Install` once the marker is. I will move the check into `Perform` through a new `ownFiles` pointer on `CommandRun`. That way the identity test can use the `CommandPaths` look-up, which runs before the opening message is printed. The name test stays first. The old check skipped arguments with the `PathRole::Directory` role. The new check runs on every argument of commands that reach `Perform`, so that difference needs a look.

The test makes a directory link to ".", and skips when links are unavailable. It checks that neither j2 nor l2 appears while the game runs, then crashes the launcher, and then checks that recovery restores the snapshot and clears the marker.